Loading a preset, or any other step that replaces the whole sound at once, makes an audible click or burst. Every parameter jumps to its new value in the middle of whatever is playing. Undoing or redoing such a step does the same. I want a whole-sound change to fade the current output to silence, switch to the new values, and carry on cleanly. Undo and redo should behave the same way. A "change" that alters nothing apart from hush should not produce an undo step or a fade. This matters because preset browsing during playback is currently unusable on stage.

At present `processBlock` calls `takeSnapshot` at the top of every block. That copies every raw parameter value into `values` and straight into `engine.values`. `setValues` opens an undo transaction and pushes each differing parameter (skipping `pid::hush`) through a change gesture. Within a single block, every value of a new preset reaches the engine together. The engine then renders from a state the old voices and effects were never in, which produces the click. Even a continuous control like WIDTH or VOLUME steps once per block rather than gliding. The master stage and stutter headers are getting per-sample smoothing for exactly that reason.

Smoothing every parameter individually can't fix a whole-sound change. Many parameters are ints, bools or choices, and some are structural, so there is nothing sensible to interpolate. Instead, I hold the old values in the engine, fade the engine's output to zero, and only then let the new values in. To do that I split `takeSnapshot` in two. `readSnapshot` still refreshes `values` every block. A fade helper, `soundChange`, decides through `admitSnapshot` whether those values may reach the engine. While it is fading out, I keep engine chunks no longer than `SoundChangeFade::pieceLength` so the gain ramp has fine resolution. `apply` scales both channels after each `engine.process`. When it reports silence, `takeNewSound` hands over `values` and lets the engine reset for the new sound. The helper needs `prepare(sampleRate, chunkSize)` in the constructor and again in `prepareToPlay`. The single-chunk fast path calls `apply` too. A fade therefore also completes when a block fits in one chunk.

The chunk loop changes shape. `n` is no longer fixed per iteration, so the offset must advance by the `n` actually used, and I declare `n` in the loop header. The condition `offset == 0 && n == numSamples` then routes a capped first piece to the chunked path. Transport ppq already advances by `n`, so that stays correct.

The harder question is how the audio side learns that a whole-sound step is happening. Calling an announce function directly from `setValues` would cover preset loads but not undo or redo. Those replay the recorded parameter actions through the undo manager, never touching `setValues`. So I put a small undoable action, `SoundChangeMark`, at both ends of the transaction, and it calls `announceSoundChange` in both `perform` and `undo`. Undo walks a transaction backwards and redo forwards, so either way the first action to run is a mark. The announcement therefore precedes any value change. The second mark announces again after the values are in. The fade helper must tolerate that repeat, and I need to confirm it simply keeps the fade going rather than restarting audibly. `setValues` should also bail out before adding any marks when nothing differs apart from hush. That avoids a pointless fade and an undo step that does nothing. The `differs` lambda keeps the hush exclusion in one place for both the check and the loop.

I also pull the body of `timerCallback` into `runTimerWork`. The work can then run without the message-thread guard, probably so tests can drive MIDI and step locks directly.

Tests should pin down the following. `setValues` with identical values (or only hush changed) leaves the undo history and the engine untouched. After a preset load, the engine keeps its old values until the faded output reaches zero, and receives the new ones only after that. Undo and redo of such a step announce before any parameter moves. Blocks larger than `pieceLength`, and blocks under `chunkSize`, both finish the fade. WIDTH, VOLUME and the stutter mix glide rather than step, and the first block after a reset starts at their set values.